An open menu, whether a bar drop-down or a TrackPopupMenu pop-up, stays open when the user clicks in another program or when another program takes the keyboard. On Windows it closes with no command. The test harness also has no way to simulate either event, or to inspect what a top-level window asked of the desktop.

The harness can already inject a native focus gain through nativeFocus, plus moves and resizes, each built from the `at` helper and handed to `backend_->inject`. It has nothing for the opposite case, a focus loss, and nothing for a click that lands outside every window of the program. So the menu tests cannot reach the new FocusLost and OutsideClick handling in the menu loop. I'll add nativeFocusLost, which builds a FocusLost event on the top-level through `at` in the same way nativeFocus does. I'll also add outsideClick. It cannot use `at`, because no window owns the point, so it fills an OutsideClick event with raw screen coordinates.

I'll also expose nativeWindow(top). It returns the backend's NativeWindow only for a top-level window, and null for a child or an unknown handle, so tests can check the desktop requests such as modal and closable. The tests should pin down four cases: drop-down and pop-up, each closed by an outside click and by a focus loss. In every case outside-click tracking is on while the menu is open and off afterwards, no command is sent, and focus returns to the window. They should also check that a FocusLost for some other window leaves the menu open.